The FFT wrapper only hands back squared magnitudes. Every caller that needs plain magnitudes has to take a second pass over the bins to compute square roots. The analyzer does this on every frame. The wrapper should produce both the squared and the plain magnitudes in one pass over the spectrum.

Right now RealFft::squaredMagnitudes fills one span with |2 X[k]|^2 for k = 1…1023. Entry 0 packs twice the DC term and twice the Nyquist term together. AudioAnalyzer::analyze then runs its own loop over mags_ to fill magsSqrt_ with std::sqrt. That second walk over the spectrum is redundant. It also keeps the "magnitude is the root of the squared value" rule outside the class that defines those values. I'm replacing squaredMagnitudes with magnitudes(squared, magnitude), which writes both spans in the same loop, so the implementation file now needs <cmath>. Entry 0 gets the root of its packed value too, so it matches what the old separate loop produced.

I'm not keeping the old name as a wrapper, because the test and the analyzer are the callers I'm updating, and keeping it would leave two entry points. Any other callers probably still need a look. The test should check that each magnitude[k] is exactly std::sqrt(squared[k]). The existing tolerance checks on squared against a plain DFT should stay as they are.